When a valve lift file (intake_lift.in or exhaust_lift.in) has a row whose angle or lift is not a number, the reader quietly parses it and keeps going, and the user gets no finding about it. A typo in a lift table then shows up only as wrong valve motion. Each such value should be reported against the line it sits on, the way other bad table values are.

Today read_lift_file splits each row, pushes parse_float of the first two words into table.x and table.y, and records the row's start line, but nothing checks that those words were numbers. Whatever parse_float returns for text goes into the lift table without any finding. I will call report_non_number on words[0] and words[1] with the path and the row's start line, right after the values are pushed. The values themselves stay as parse_float gives them. Reporting beside the parse keeps the line number exact. A row with both words bad gets two findings on the same line, which is what I want. I still need to check how report_non_number words its message and whether it is meant for table cells like these.

While I'm here, the check that decides whether lift files exist lives in the time-line code, which spells "intake_lift.in" as its own literal. That name can drift from the one the intake reader opens. I'll move read_lift_files next to the readers and declare it in the shared header. Both it and read_intake_lift_file will use a single local name constant. Behaviour stays as it is: lift_files_present is 1 only when intake_lift.in can be opened, and only then are both files read. Tests should check three things. A non-number in either column gives a finding at that row's line. A clean file gives none. A case folder without intake_lift.in leaves lift_files_present at 0 and reads neither file.